Several receive-side tests drive the rig by hand: they deliver bytes, inject line errors, advance the clock and read widget fields one at a time. This covers the MAC reply in two chunks, the unlisted reply code, the flood past position 500, the one-second line-error display and the activity lamps. Other tests use the step player instead, so the styles are mixed. The player also cannot inject a port event or line error, and it cannot read the terminal box. I want these cases written as player scripts, with the same checks, so they read like the user's view of the serial line.

Today these tests talk to the rig directly. `MacReplyInTwoChunksDispatchesOnTheSecond`, `UnlistedCodeGoesToParseMsgWithTheByteAfterTheReply` and `NothingIsStoredPastPosition500` each call `rig.port.deliver` and then compare `rx()` fields. `LineErrorsShowForASecond` loops over ten codes with `rig.port.inject`, advancing 999 ms and then 1 ms, and checks `lblError` plus `tmrClearError`. The activity-lamp test does the same with `imgRx` and `imgTx`. The player already has receive, reply, advance and click verbs and can read named controls, but two things stop me from moving all of this onto it. It has no way to make the port report an event, and `seen()` recognises no `TerminalBox`, so `txtTerminal` would come back as "names nothing".

On the player side, I'll add a verb that takes a code and passes it to `rig.port.inject` via `std::stoi`, and document it next to the other verbs. It must be excluded from the control lookup the way advance and receive are, otherwise the code would be looked up as a control name and fail the step. `seen()` gets a `TerminalBox` branch that returns its text. While I'm there, the report for a name that resolves to nothing reads badly: it appends to the name and compares against an empty string. Reporting the name as is, with "(names nothing)" as the value seen, is clearer.

I'll fold the receive cases into one scripted test rather than four small ones. They share a rig and run naturally in sequence: the MAC split, the unknown codes, the flood, then the recovery. The line-error table appends three steps per code (event, advance 999, advance 1), so the ten codes ride on the same play call. Checks that are not control values stay in callbacks: `iRxIdx` being 1 or 501, `rxBuf[3]` and `rxBuf[5]`, `replies` being empty, and the clear-error timer being off. I'm dropping the `rxBuf[4]` check, since `rxBuf[3]` already shows the zeroing.

One difference needs care. The old unlisted-code test called `ResetReceive()` before delivering the FF reply. In the script I'll use `reply FF 01 01 02`, since the player documents reply as restarting the receive buffer. The expected dump is the same, " FF 01 01 02 02", with the byte after the reply included. Before the flood I need an empty step whose callback clears `replies`, so that the later emptiness check covers only the flood. The flood itself must match the old one: header 16 01 00, then 617 bytes of 55, 620 bytes in all. Length 0 means it never completes, and the test expects `iRxIdx` of 501 and "Overflow".

Edge cases: the codes 6, 7 and 1002 expect an empty `lblError` both right away and after 999 ms, and the timer must still be off after the final advance. Steps after the flood use "*" for the boxes put up, because the overflow path and the asset-ID request may raise messages I'm not asserting on. The asset-ID request after recovery still has to give " A1234", which proves that the next request starts clean.

The activity-lamp test becomes six steps with `picture imgRx`/`picture imgTx`. The transmit lamp is checked after advance 2, because the transmit event follows the write. I keep "*" on the transmit steps for the same reason. The tests should pin down the same observable values as before. The main risk is the player's failure mode: a step with a bad check stops the run once that step's checks are done, so ordering matters and each step's checks need to stay self-contained.